Several places lose track of the keyboard. Pressing Return in the omnibox loads the page, but the keys are left nowhere. When a tab turns into a New Tab page in place, through Home or by closing the only tab, the keys stay with the page that is gone instead of going to the omnibox, as they do after Ctrl+T. A page opened from a sidebar list leaves the keys in the sidebar. In each case the keys should go where the user would type next. Separately, when a menu or dialog closes over a text field in a card, typing must resume at the caret and replace any selection.

Today the view moves focus only when the active tab changes. In `refresh()`, an active tab that is the same as the one `tabContent_` already shows is ignored. So if the shown tab's internal route turns into the New Tab page, nothing notices. The omnibox's submit does nothing about focus either, and the existing test says as much: "Return leaves the focus nowhere." The sidebar rows open a page, but the keys remain on the row that was clicked.

For Return, I connect the omnibox's `signalSubmitted` to `focusActiveTab()`. For sidebars, `WindowControls` connects each sidebar's `signalRowOpened` to the same call. The header comment on `focusActiveTab()` should say that a page opened from outside the page and the omnibox takes the keys this way.

The New Tab case is the subtle one. I could focus the omnibox from the Home command itself. But closing the only tab reaches the same state by another route, so I'd rather watch the shown tab's `internalRoute`. `followActiveRoute` reconnects `activeRoute_` each time `showTab` runs, and a route change schedules a refresh. `refresh()` then calls `focusOmniboxIfTurnedNewTab()` in the same-tab branch. That function acts only on the transition: `activeShowedNewTab_` records whether the tab showed a New Tab page at the last refresh, and it is updated at the end of every refresh. Focus must not be stolen from a card the user is working in, or from the omnibox itself. So the omnibox is focused only when the view is mapped, `focusReturn_.focusLostOrIn(*this)` holds, and the omnibox isn't already focused. `activeRoute_` has to be disconnected in the destructor and when there is no active tab, so a stale tab never schedules refreshes.

In the test file, the helpers the fixture defines (`openPopover`, `menuBarItem`, `chipOf`, `choose`, `shownSidebar`) go elsewhere. The new test still calls `openPopover()`, so they probably belong in the shared typing fixture, where other suites can use them. That placement still needs a look, along with whether the TabChip and popover headers are still needed here. The new test needs RootView, NewBookmarkSheet and BookmarkFolderNameDialog headers. The stale comment about Return leaving focus nowhere gets trimmed.

The other thing worth pinning down is that focus return into a field is more than focusing a widget. Re-grabbing a Gtk::Entry can select all or move the caret, and then the next keystroke would clobber the text. The new test shows the bookmarks bar with one folder and opens the new-bookmark sheet. It clicks the title field and types "qrst". It then opens the folder's menu with a secondary click, picks Rename Folder, and closes the folder-name dialog with Escape. After that it types "uvwx" and expects "qrstuvwx": the caret stayed at the end rather than everything being selected and replaced. It then selects region 1 to 3 ("rs"), opens and escapes the folder menu, types "y", and expects "qytuvwx": the selection survived and was replaced. Whether the current focus-return code already keeps both remains to be seen; the test decides it.

The test ends by hiding the sheet and settling, so nothing leaks into later tests. It waits on `showNewFolderPrompt()` turning false, not on the dialog unmapping. That way, typing starts only after the prompt has really closed and focus has had a chance to return.